When a developer presses F5 on the game field and enters the level editor, only the game field's panel slides out of the way. The level list and its arrows, which are kept off the screen during play, stay hidden, so there is no way to pick a level while editing. Entering the editor should bring that list onto the screen, and leaving it should send the list away again.

Today EnterEditor calls MovePanel("out") and LeaveEditor calls MovePanel("in"). MovePanel sends three messages to the "Game field panel mover": it clears the arrival report, clears the arrival message, then sends "move to" plus the position. The panel that holds the level list and its arrows has its own mover, and nothing ever tells it to move. I could copy MovePanel for a second mover. Instead I will give the helper the mover name as a parameter, so both movers get the same three-message sequence without duplicated code. The list then moves "in" when editing starts and "out" when it ends, the opposite of the field panel. I will add a constant for the "Editor list mover" name next to PANEL_MOVER, with a short comment on what it holds.

In the editor test fixture I need a TraceReceiver for "Editor list mover", because otherwise the messages go nowhere and cannot be checked. The F5 test should confirm that, after entering, the last message sent to the list mover is "move to in", and after leaving it is "move to out". The field panel's existing expectations must stay as they are.